Each scan path (scalar, AVX2, NEON) repeats the same three small wrapper functions and hand-assembles its ScanFunctions table. The duplication invites drift between paths. Each path should state only its kernel and classifier, and the shared parts should be built once, compiled per path.

Right now the scalar file defines next_line, which calls scan_next_line with scan_scalar and classify_scalar. It also defines count_fields and index_fields, which just forward to count_fields_in_place and index_fields_in_place, and then fills kScalarScan by listing the path and those three pointers. The AVX2 and NEON files do the same with their kernel and classify. The only real difference between paths is the kernel/classifier pair and the ScanPath tag. So I'll put a constexpr template in the shared header that takes the kernel and classifier as template parameters and the path as an argument, and returns the table with scan_next_line<Kernel, Classify>, count_fields_in_place and index_fields_in_place.

The helpers live in an anonymous namespace in a header. That matters: each including translation unit gets its own instantiations, built with that file's instruction-set flags. That's also why I'm not using one global table built elsewhere, since that would lose the per-ISA codegen. The table has to stay valid in a constinit initializer, so the helper must be constexpr, and taking addresses of functions and template instantiations keeps it constant. It's probably worth a check that the Classifier concept or alias accepts classify_scalar's signature. Tests should confirm that each table reports the right ScanPath and that line and field results still match across paths.